The session tests for till connections still depend on the old suite database fixture. They carry their own SQLite-versus-PostgreSQL branches, and the expected settings are repeated in more than one test. The schema and counter tests are moving to the shared test-database support and the dialect abstraction, and the session tests should move with them. Each backend's expected session settings should be stated once and checked wherever a session is prepared. The tests should also confirm that the server's current time, read the way the application reads it, matches the till's clock.

Today the fixture is just `using Session = DbFixture`, and the tests live in `tmk::suite_test`. `SettingsOfTheKind` compares `databaseKind(db)` with `runKind()` and then takes one of two branches. On PostgreSQL it checks day-first date parsing, that a `TIMESTAMP(3)` comes back as a `QDateTime`, the client encoding and `TimeZone`. On SQLite it checks `journal_mode` and `busy_timeout`. `TryConnectOpensAClosedConnectionWithItsSession` repeats a cut-down copy of the same branch. `TryConnectReopensAConnectionTheServerEnded` skips unless `runKind()` is PostgreSQL. So each test knows backend names directly, and adding or changing a session setting means editing several places.

The other suites are moving to `DatabaseTest` and `TestDatabase` in `tests/support/test_database.h`. They ask a `DbDialect` about behaviour (`storesDateTimeAsText`, `holdsTextWidths`) instead of comparing kinds. I will make `Session` a subclass of `DatabaseTest` built with `TestDatabase::Contents::Empty`. Its `open(name)` helper will call `database.openAnother(name, TestDatabase::Session::Prepared)`, so every connection it hands out carries the till's session setup. The namespace becomes `tmk::test` to match `NextCode`. The kind check becomes `DbDialect::of(db).kind()` against `TestDatabase::kind()`. The server-only skip asks `TestDatabase::dialect().hasServer()`, which says what the test actually needs: a server that can end the backend.

For the settings I prefer one table over a helper that branches. `sessionSettings(DbKind)` returns question/answer pairs from a `std::map` keyed by kind, and `expectSettings(db)` runs every pair and tags each failure with the query text. Both the settings test and the reconnect test then check the full set, not the partial copy the reconnect test has now. One side effect is that SQLite's `busy_timeout` is compared as the string "5000" instead of through `toInt()`. That should be fine because PRAGMA returns an integer that converts cleanly to text, but it is worth watching. `settings.at(kind)` throws if a kind has no entry. I accept that: a new backend should fail loudly here, not pass with nothing checked.

I am dropping the `TIMESTAMP(3)` round-trip assertion from the settings table, because its answer is a `QDateTime`, not a string. In its place I will add `TheServersClockReadsAsTheTills`. It builds `SELECT` plus `dialect.nowExpression()`, passes the result through `dialect.readDateTime`, and checks that the value is valid and falls between the local time two seconds before and two seconds after. This covers what the application depends on: the dialect's "now" and its date-time reader agree with the till's clock on both backends. On SQLite that means parsing text, and on PostgreSQL it means the session time zone. A server in another zone would land hours outside the window. The two-second margin absorbs rounding to milliseconds and slow query round trips without hiding a time-zone shift.

Connection names also need care. The default name becomes "sessao", and the connection that terminates the other backend becomes "outra". Neither should collide with the name `DatabaseTest` uses for its own connection or with names other fixtures use. I still need to check that `openAnother` removes its connections at teardown, since the old `TearDown` handled cleanup through `DbFixture`. The remaining tests, closed-connection preparation and the unconfigured `TryConnect`, should only need the new `open()` and namespace.

Alongside this file, the schema tests and `NextCode` are moving to the same support. `db_fixture.h` can probably go once no suite includes it, but I will confirm that before deleting it. The tests should pin down three things: the full per-kind settings on a fresh prepared session, the same settings after `TryConnect` reopens a closed connection, and the clock agreement.